On the Logo Download page, the Test Feed, Test Print, Flash 0–7 and Print Logo 0–7 buttons sit at the end of the main toolbar. At the usual window size they run past its width and hide behind the overflow arrow. The slot digits are also too small to tell apart. These buttons should be fully visible and readable whenever the page on top handles them. They should be out of the way otherwise and still follow View > Toolbar.

Separately, Cut, Paste and Undo are enabled in read-only boxes such as Output and Version. Copy there should depend on whether text is selected.

Right now CreateToolBar puts everything on one bar, in this order: the frame's commands, the module buttons, then Test Feed, Test Print, the eight Flash actions and the eight Print Slot actions. That bar is as wide as the window. At the frame's narrowest size the page buttons fall behind the overflow arrow, so a user on the logo page has to open a popup to reach them. They also share the frame's small icon size, which makes the slot digits hard to read.

I could widen the window, or hide the disabled actions so the bar gets shorter. Widening forces a size the other modules don't need. Hiding actions still leaves about eighteen buttons competing with the frame's row. A second toolbar after addToolBarBreak gives these buttons a full row of their own. I can set it to 24×24 icons and give it an object name, pageCommandBar, so tests and saved state can find it. It starts hidden. A new UpdateCommandBar shows it only when at least one of its non-separator actions is enabled and the View > Toolbar action is checked, so that one toggle hides both rows. I call UpdateCommandBar at the end of UpdateCommandStates, since that is where action enablement is refreshed, and also from the toggle's toggled signal. I compare against isVisibleTo(this) before calling setVisible so layout isn't churned on every idle pass. This holds whether or not the frame itself is shown yet.

The Edit commands are a separate problem. UpdateEditCommands enables Cut, Copy, Paste and Undo whenever FocusedTextField returns anything. That includes a read-only QLineEdit or QPlainTextEdit such as the Output and Version boxes. I'll add a small helper that reports two things for the field: whether it is writable and whether it has a selection. It covers QLineEdit (which also covers an editable combo's lineEdit), QPlainTextEdit and QTextEdit. Cut, Paste and Undo then follow writability. Copy follows writability or a selection.

Copy now depends on the selection, so focus changes alone no longer keep it current. Selecting text inside an already focused read-only box must re-enable Copy. When the focused field changes, I'll connect to that field's selectionChanged signal and rerun UpdateEditCommands. I'll remember the field in a QPointer so a destroyed widget reads as null rather than dangling, and I'll keep the connection handle so I can drop it when focus moves on. The destructor already disconnects m_focusConnection before tearing down members. It must disconnect m_selectionConnection the same way, or a late selection signal could reach a half-destroyed frame.

The header needs the new members: the command bar pointer, the selection connection and the QPointer, plus the UpdateCommandBar declaration and a QToolBar forward declaration. The logo icons themselves probably need redrawing elsewhere so the digits read clearly at the larger size.

Tests should pin down several things. The main bar now ends after the module buttons. The page bar holds Test Feed, Test Print, the Flash group and the Print Slot group with separators between them, and it sits after a toolbar break. It is hidden on a module without these commands and visible on Logo Download. At the window size Logo Download keeps, every button on both bars is visible and inside its bar's rectangle, with nothing in overflow. Switching to another module hides the page bar again. Unchecking View > Toolbar keeps it hidden even on the logo page. It is also worth checking that the eighteen page icons differ meaningfully from one another.